The file-encoding test suite does not build on Windows. It includes the POSIX-only header <sys/resource.h> unconditionally. It also compiles a helper that limits the address space with setrlimit in a child process. The suite should compile and run on Windows. The memory-limit test should be reported as skipped there with a clear reason, and the other encoding tests should keep running.

Right now <sys/resource.h> is included at the top of the file for every platform. The ReadHugeLengthUnderLimit helper is compiled whenever the build isn't under AddressSanitizer. That helper runs in a child, caps the address space at the current usage plus 256 MiB, and then reads a string whose claimed length is huge. On Windows there is no setrlimit and no such header, so the file fails to compile. The fix is to widen the existing !defined(__SANITIZE_ADDRESS__) guard to also exclude _WIN32. I'll move the header include inside that guard so it only appears where the helper is built.

The test body already has the matching pattern. HugeLengthFailsUnderAMemoryLimit uses GTEST_SKIP under ASan, so I'll add an #elif defined(_WIN32) branch that skips with a message. That message should say Windows has no address-space limit, and that HugeLengthFailsAtOnceWithoutReserving still covers the reservation behaviour. Emulating the limit with Job Objects would be possible, but it isn't worth it for one test. The ASan check has to stay first so ASan builds keep their own skip reason. The test itself shouldn't change on POSIX. I should still check whether anything else in the file uses POSIX-only calls.